Every heap type in the Python bindings (Stone, GameDelta, Group, Game and the enum members) does its own allocation and deallocation. Each one fetches the type's alloc slot, fills in its C++ fields, and repeats the same destroy, free and release-type sequence in its tp_dealloc. The equality helpers for points and stones are also defined privately, and twice over, in separate files. A small unused enum constructor is still around as well. The duplication makes it easy for one type's lifetime handling to drift from the others. I want one shared way to create and destroy these objects, and one shared definition of point and stone equality, with no change in behaviour.

Right now this file has its own `allocate` helper. It looks up `Py_tp_alloc` on the type and calls it with size 0. `stone_new`, `delta_new`, `new_stone` and `new_delta` each call it, check for null, and then fill the object. Stone is filled by plain assignment. GameDelta is placement-new'd from a moved value. There are two hand-written deallocs. `stone_dealloc` only frees through `Py_tp_free` and drops the type reference. `delta_dealloc` first runs `~GameDelta`. The group, game and enum code repeat the same allocation sequence line for line, and group and game repeat the dealloc. `stones_equal` is defined both here and in the group file, and the group file has its own `points_equal`.

I'll put two templates in the shared module header. `allocate_object<Object>(type, init)` gets tp_alloc from the type, returns nullptr if that fails (the error is already set), and otherwise runs `init` on the object viewed as `Object`. `destroy_object<Object>` runs `~Object()`, frees through tp_free, and decrefs the type. Passing a lambda keeps the construction step at each call site. That matters because the fields differ: Stone is trivially assignable, while GameDelta, Group and Board need placement new. I thought about a simpler helper that only allocates and returns the typed pointer. It would still leave the null check at every call site, and the goal is to remove exactly that repetition.

Running the whole-object destructor in place of a field destructor needs some care. For StoneObject the destructor is probably trivial, so behaviour matches the old dealloc, which had no destructor call at all. For DeltaObject and GroupObject it runs the member destructors `~GameDelta` and `~Group` as before. The PyObject header part is C and has a trivial destructor. This holds only if these object structs declare no destructor of their own. I believe they don't, but it's worth a check. Game keeps its own `game_dealloc`, because it has to clear weak references before the board is destroyed. It then hands the rest to `destroy_object<GameObject>`, which preserves the order.

Subclasses matter too. The slots are looked up on `Py_TYPE(self)` and on the `type` passed in, exactly as before, so a Python subclass still allocates and frees through its own slots. tp_alloc zeroes memory, so fields that `init` doesn't touch start zeroed, as they did before. In `delta_new` and `new_delta` the lambda captures `delta` by reference and moves from it inside, which is fine because it runs synchronously before the function returns.

In the header I'll also declare `points_equal` and `stones_equal`, so both files use a single definition. The local copies in this file and the group file go away. The definition itself then has to live in some compiled source file, and I need to make sure exactly one exists. `new_edge` has no callers that I know of. I'll drop it from the header and the enum file, after grepping to confirm nothing uses it. While I'm in the game file, `game_groups` can build its list with the existing `new_list` helper over an index range instead of going through `append_groups`. It keeps Black's groups first, then White's.

Tests should confirm that nothing observable changed. Stone and GameDelta construction, repr, equality and hash should behave as before, including deltas with and without a new stone and with captured ids. Objects should be destroyed cleanly in a loop without leaking; a refcount check on the type would catch a missing `Py_DECREF`. Subclasses of Stone and GameDelta should instantiate and deallocate. `Game.groups()` should return Black's groups before White's, and weak references to a Game should still be cleared when it dies.